The reference host still keeps its own once-per-host list of every numbered command. Building it computes every registered command and quietly drops the module's reports. Now that the sender reuses its kept transactions, that host-level list should go.

Today `numbered_commands` walks `registered(ItemKind::Command)` on first use. It computes each command through `command(name)`, records those where `HasNumber()` holds, and then drops any errors raised since `errors_before` via `discard_errors_from`. The result is cached in `numbered_` behind `numbered_built_`. So the host computes every command once, whether or not anyone needs most of them, and hides what the module reported meanwhile. The sender now resolves by number from its own cache: it checks `by_state` first, then falls back to `by_transaction`, and passes the kept cache into `take_apart` when every name the computation read is among the cache's reads and the cache holds kept transactions. That probably leaves this host-wide list with no remaining role.

I will remove the method, its declaration and comment in the header, and the `numbered_` and `numbered_built_` members. I still need to search the project for any session or route index that calls `numbered_commands`, and move it onto the sender's path before deleting. A test should show that resolving a numbered command works without any host-wide pre-computation, and that reports reach the caller instead of being dropped.